The source tree's formatting drifts from the project style: long initializer lists and wrapped conditions are laid out in different shapes from file to file, and some integer constant products are computed in int before being stored as size_t, which static analysis flags. Bring this file in line with the rest of the tree so style and lint checks pass. Behaviour must not change.

This file is part of a tree-wide pass that reformats code to one style and clears the same lint finding everywhere. The reformatting here touches two places. One is kUserDirKeys, whose six XDG keys are column-aligned across three lines and will instead sit on a single continuation line after the opening brace, unlike documentFolderNames, which is reflowed in its header with the break before the equals sign. The other is the trailing !hasDotDotComponent(path) in isStrictlyInside, which gets the shallower continuation indent. Neither touches the order or contents, and the comment that the keys line up index for index with documentFolderNames still holds, since both arrays keep their order.

The one token-level change is kLimit in readSmallFile. Right now 64 * 1024 is evaluated in int and only then converted to size_t. That is harmless at this size, but it is the implicit-widening pattern the analyser reports. The same pattern appears as kChunk and kMaxPlistSize elsewhere. Casting the first operand, as in size_t{64} * 1024, makes the arithmetic unsigned from the start while the value stays the same. I prefer this over silencing the check, because the fix is local and obvious. No new test is needed, because the existing LinuxPlaces and DiskScanner tests should keep passing unchanged.